A class that mixes in MessageSubscriber can have its message handlers run while it is partly destroyed. After the class's own destructor body finishes, its members and other bases are torn down while the subscriber part still lives. If one of them publishes, for example by announcing that its message class is going away, the owner's handler runs on a half-dead object. Owners need a way to end all their subscriptions for good at the start of their destructor, so that nothing is delivered to them and nothing new is subscribed afterwards.

Today the only cleanup lives in ~MessageSubscriber. It walks mEntries and calls server.Unsubscribe for each entry, swallowing any exception. That runs only when the base itself is destroyed, which is after T's destructor body and after T's members and later bases are gone. Dispatch does nothing to guard against this. It casts userData back, does dynamic_cast to T, looks up the Entry through GetSubscriptionContext and calls the handler. During T's member teardown the object still has dynamic type T, so the cast succeeds and the handler runs against destroyed members. A member publisher whose unpublish triggers a removal notice is the obvious case.

The base cannot fix this by itself, because its destructor always runs too late. So T has to act first, and I'll give it a public StopSubscriptions() to call at the top of its destructor, with the rule written in the class comment. Having T call Unsubscribe ref by ref is possible, but it is fragile: T has to list every reference, and something in the teardown could still call Subscribe again. A single stop that also closes the door covers both problems. StopSubscriptions sets mStopped, unsubscribes every entry inside the same try/catch the destructor uses now, and then clears mEntries. The destructor then just calls StopSubscriptions. Because the entries are cleared, that second call returns early and nothing is unsubscribed twice. The function is noexcept since it is meant for destructors. GetMessagingServer can throw when there are no services, and that is already caught.

mStopped also has to gate the other paths. Subscribe returns early when it is set, the same way it does for a null class, and I'll update the doc comment to match. Dispatch checks self->mStopped before the dynamic_cast and before touching the context. This matters because mEntries has been cleared, so the Entry pointer held as subscription context would be dangling. A delivery already underway, or one the server has not yet dropped, must bail out before using it. Unsubscribe after a stop finds no entry and is ignored, as an unknown reference already is. Release is left alone. Whether the server can still call it after the stop probably needs a look.

Separately, the BadSubRef throw in Subscribe moves from the APPFRAME_SITE macro, with its path string and line number, to a row in the shared ThrowSites table, &ThrowSites::kSubscribe. That means including ThrowSites.h here, and the other throw sites in the publisher, server, timer manager and timer client are converted the same way. The exceptions test then compares each failure against its table row rather than against file text and line.

Tests should pin down several things. First, a subscriber owning a member that publishes during its own destruction: with StopSubscriptions called first, the handler never runs. Second, Subscribe after a stop leaves the subscriber count unchanged. Third, a message sent after the stop returns without dispatching. Fourth, calling StopSubscriptions and then destroying the object does not fail or double-unsubscribe. Finally, the throw-site table test keeps the "sub ref" case pointing at kSubscribe.